When an Arabic firm's name follows the word "company" (شركة) in running text and the line breaks in the middle of the name, the name is not picked up whole. For example, in "… وكيلنا في دبي، شركة الواحة للمعدات" followed on the next line by "الصناعية ش.ذ.م.م، خلال …", the full name "شركة الواحة للمعدات الصناعية ش.ذ.م.م" should be found. At best only the part on the second line is found today. Wrapped letters and scanned text break lines like this often, so a cut-off or missed name should be reported as one name.

The Arabic pattern in namesWithJoinedForms starts from an anchor. The anchor is "company" with or without its article, a line start, a colon, or one of a few prepositions (إلى, الى, لدى, عبر, لصالح, بواسطة). After that it allows one to five Arabic words, each followed only by spaces or tabs, and then a legal form: one of the abbreviated forms or the written-out ones from arabicFormsWrittenOut(). A newline is not a word separator, so a name that wraps after "company" cannot match from شركة. Under MultilineOption the line-start anchor can still catch "الصناعية ش.ذ.م.م" on the second line, which gives only a fragment of the name.

I could let the word separator accept newlines everywhere. That would let the line-start, colon and preposition anchors run across lines, and it would pull unrelated text from the line before into names. So I add a separate, narrower alternative that only applies after the word "company". It allows one to four words on the first line, optional trailing blanks, exactly one newline, optional leading indentation, then one to three words and the form. The counts stay small, so the name cannot spread far across the break. Only one break is allowed. The existing alternative stays as it is.

Both branches need the same list of forms, so I move the abbreviated forms and the written-out ones into one group. That group goes in through the outer arg() and ends each branch with the same not-followed-by-a-letter check. A comma or full stop directly after the form, as in "ش.ذ.م.م،", still ends the match. The new branch checks nothing before شركة, so the match starts at شركة. I also extend the comment above the pattern to describe the wrapped case.

The matched text will contain the newline and the indentation. The expected name has single spaces, so I still need to check that the later code that builds the name collapses whitespace. That code is probably shared with other cases that wrap across lines. A test should take the Dubai sentence with its indented second line and expect exactly one name, the full one, and not the second-line fragment. The existing test where a trade adjective wraps onto the next line must keep passing.